The channel grid has no clipboard support. Users want to copy, cut and paste channels and cells between the grid and spreadsheets, and spreadsheets put tab-separated text on the clipboard. Today the CSV reader and field writer handle only commas, so that text cannot be read or produced.

Today CsvField quotes a value only when it holds a comma, a double quote, a CR or an LF. SplitCsv starts a new field only on a comma. Both are fixed to the file format. The channel clipboard needs the same quoting and splitting with a tab in place of the comma, so that a copy pasted into a spreadsheet, or text copied out of one, keeps its cells apart. I don't want a second parser for this. Instead I give both functions a trailing separator parameter that defaults to ','. The existing file reader and writer then compile and behave exactly as before.

In CsvField, the set of special characters is built from the separator plus the quote, CR and LF, ending in '\0' so find_first_of gets a C string. With a tab separator, a comma inside a value no longer forces quotes, but a tab does. Embedded quotes are still doubled. In SplitCsv, only the field break compares against separator. Quote handling, the BOM skip and the error for an unclosed quote stay unchanged.

Tests should pin down a few things. Tab-separated text splits on tabs and leaves commas inside fields. A quoted field may hold a tab. CsvField with a tab separator quotes a value containing a tab but not one containing only a comma. The default-comma results stay unchanged.